When a sale's receipt goes to a PDF folder instead of a printer, every file is named plainly "Cupom" plus a time stamp. The operator cannot tell which file belongs to which sale. Receipt files should carry the sale's control number and, when there is one, the client's name.

Today emiteRecibo passes the fixed job name "Cupom" to enviaTexto. For a PDF destination the job name becomes the start of the file name, so all receipts look alike apart from the time stamp. I will build the job name from the sale instead: "Cupom" followed by venda.controle padded to six digits with zeros. If venda.cliente, trimmed, is not empty, I append " - " and the trimmed name. A sale without a client keeps just the number, so no dangling dash is left behind.

This only helps if the PDF naming keeps the title readable. The current sanitiser turns every run of characters outside A–Z, a–z, 0–9, underscore and dash into "_", which would mangle accented client names and blanks. So newPdfPath must change too: only characters a file name cannot hold get replaced, with a stricter set on Windows. Tests should check the folder, the file-name prefix (accents and blanks kept, slashes and control characters replaced, empty name falling back to "impressao") and that the file can be written. An end-to-end counter sale should also check that the receipt PDF is named after the sale.